If the program that started a conversion is killed outright, the converter process keeps running and keeps writing a target that can look finished. The converter should end together with the program that started it. Tests need a way to find such a converter when it is not a child of the test process.

The test helpers `ChildProcesses` and `WaitForConverterChild` in this header only look at children of the calling process, because they compare against `getpid()`. The new test forks a separate program process. That process creates the transcoder and runs the job queue, then the test kills it with SIGKILL. The converter is therefore a grandchild of the test, and the helpers as declared cannot find it. I'm adding an optional `parent` pid to both, defaulting to `std::nullopt` so existing callers still mean "this process". The implementation passes it through and uses `value_or(getpid())`. That is simpler than a separate grandchild-walking helper and keeps one scan over /proc.

The spawning code also changes: fork plus `prctl(PR_SET_PDEATHSIG, SIGKILL)` replaces posix_spawn. The test should pin several things down. It should wait until the target has real data, then kill the program and reap it. It should then assert that the converter ends within the limit, and check with ffprobe that the output covers well under the source length, so the converter did not simply finish its work.